A numbered keyword such as an input or button is refused when its number has more than four digits, even when it is only zero-padded and names an existing option. The number's value should decide the match, not its digit count.

Right now splitNumber strips the trailing digits off a keyword and, if there are more than LongestNumber (four) of them, returns -2 in place of a number. That caps on written length, not value, so a zero-padded "#INPUT00007" is treated as no option at all, while "#INPUT07" reads as 7. I would rather let digits.toString().toInt() decide. When the digits overflow an int, toInt fails and gives 0. This relies on no option having the number 0, so an overlong number still matches nothing without a sentinel of its own. Dropping the -2 case also makes the function a single return, with -1 kept for "no number".

The struct comment has to say this instead of describing -2. I should probably check whether any caller compares against -2, and confirm that no numbered option really uses 0. A test should pin down three things: a padded number longer than four digits resolves to its option, a number too big for an int is still reported as not an option, and a keyword without digits still gives -1.